When a deployment is saved while an order is still waiting for its target ship (for example, an escort pick left pending), the save leaves that order out of the file. The details column for the shown ship, however, still lists it. The column should match what was saved and show no row for an order that is gone.

Today GUI_DeploymentGUI::WriteDeploymentFile just returns the result of ::WriteDeploymentFile with PlacedShips(). SaveDeploymentAs has an AI-fleet branch that calls GUI_ContentSave::SaveAndTell with FormatDeploymentFile and returns early on failure. Writing drops orders that lack their ship, so the ship no longer holds them. GUI_DeploymentDetails is not told, though, so its strips keep a row for an order that no longer exists. I will call GUI_DeploymentDetails::Refresh() after every write, on both paths. In the AI-fleet branch I capture the saved result first, so the refresh still runs when the save fails. Refreshing after any write is simpler and more robust than working out which orders were dropped.

The test should save while an escort pick waits and check that "ESCORT" does not follow "name = Kestrel" in the file. After a couple of frames, the escort value should read -2, the column should have no ESCORT strip, and picking should have ended. A fresh Shift+E pick onto the cruiser should then still save ESCORT,2.